Editing commands in the main window, such as merging occupations or handling names without a surname, change the working file at once, and there is no way to take a step back. A wrong click means reloading the file and redoing every earlier step. I want undo and redo at the top of the Bewerken menu, named "Ongedaan maken" and "Opnieuw", with Ctrl+Z and Ctrl+Y. They should be enabled only when there is a step to take. Undo should switch a command that disabled itself back on. The history should start fresh when a file is opened or reloaded, and it should survive saving.

Today the main window sends each editing command to the command runner (`uitvoerder_`). It runs the command inside `VoerVeiligUit`, refreshes the view through the `toonWerkbestand` callback, and may disable the command through `zetUit`. Nothing remembers the state from before a command, so a change can only be reversed by reloading the file. The runner is the natural place for a history because every command already passes through `VoerVeiligUit`. I wrap the call there in the history object's `Voer`, which records the command id and the state. I don't want each handler in the window to take its own snapshots.

The window handles only a small part of this. `EigenHandler` maps the two new ids, `OngedaanMaken` and `Opnieuw`, to small click methods that call `MaakOngedaan` and `VoerOpnieuwUit` on the runner. The `Venster` callbacks get two new members. `zetAan` lets an undone step re-enable a command that had disabled itself. `geschiedenis` asks the runner through `KanOngedaan` and `KanOpnieuw` and sets both actions to match, so their enabled state always comes from the history itself and never from separate bookkeeping in the window. The runner calls it after every command, undo, redo and reset. The menu table needs the two entries with their shortcuts.

Resetting is the edge case. The history belongs to the document, so I call `BeginGeschiedenis` in `FormCreate` and also in the callback that runs after a file has been read in and shown. Opening and reloading both go through that callback, so they both clear it. Saving doesn't go through it, so the history stays. Undo and redo return early while `bezig_` is set, so a shortcut pressed during a long command can't interfere with it. A new command throws away whatever could be redone, even when it changes no lines, because it still passes through `Voer`.

The test should check the shortcuts, and that both actions start disabled after opening. After two commands, it should check that undo restores both the memo text and the working file. The line count in the status panel should follow. Undo should re-enable the command and redo should disable it again. A new command should clear redo. Saving should keep the history, and reloading or opening another file should clear it. Undo should show no messages.